The Linux burner tests pin down that every xorriso call starts with "-no_rc -as cdrecord". This matters because xorriso reads its start-up files unless "-no_rc" is its very first argument. Today those expectations are written as plain narrow string literals that rely on implicit conversion to QString. Other parts of the same file, and neighbouring test files, already use explicit QString literals. I want these expectations written the same explicit way, and the file re-wrapped to the formatter's style. The test expectations themselves should not change.

The burner tests check the xorriso command line in several places. The cdrecord-emulation prefix in burn_arguments_data is built from bare char literals. So is the full argument list compared in tool_choice. The logged "$ ..." line that tool_choice checks is assembled by adding a QString to narrow literals, as is the line real_burn_and_verify checks with endsWith. Last, drive_listing checks the "--devices" call. All of these depend on const char* turning into QString on its own. Elsewhere the file already writes u"..."_s, for example in the verify error message check. That means the Qt::StringLiterals namespace is already in scope here and I need no new using-declaration.

The reason for touching these lines is consistency around "-no_rc". Its position matters. The ISO builder now carries a comment that xorriso reads its start-up files unless this is its very first argument. The drive-listing code passes it right after the program path. I want the test lines that assert this ordering to read as exact, explicit QString values. I will keep them as whole-list or whole-line comparisons, because a looser check could miss a reordering. A "contains" check, for instance, would not catch "-no_rc" sitting anywhere other than first, so I do not want one.

I am not converting every literal in the file in one sweep. The common list ("-v", "dev=/dev/sr1", "-dao") and the tool names stay as they are for now. Rewriting everything would bury the lines that matter under noise. This is a narrow pass over the "-no_rc" expectations, not a policy change. If the project later turns off implicit ASCII casts, the rest will need a look anyway.

There are a few edge cases to check. A brace-initialised QStringList built from u"..."_s elements deduces cleanly. Concatenating u"$ "_s + xorriso + u"..."_s stays QString the whole way through. In real_burn_and_verify, disc and iso are already joined with "+" into a QString, so switching the outer pieces to _s keeps endsWith receiving a QString. The comparison against tools.arguments("xorriso") is left as it was. Only how the expected list is spelled changes, so the values compared are the same.

The other change here is layout. The burn call in verify_reads_only_drives_and_files now fits on one line under the formatter's column limit, so it gets collapsed. The tool_choice comparison grows longer with _s suffixes and gets re-wrapped. Other files are also being reformatted in the same pass: the rlimit initialiser, the checked_output throw, and the list_drives call. That keeps the whole tree consistent with the formatter.

No test behaviour should change. I will run the burner tests to confirm that every comparison still passes with identical expected values. They must still assert "-no_rc" as the first argument after the program in the burn path, the logged command, and the device listing. The ISO builder tests, which compare the mastering command, should also still pass with the builder now prepending "-no_rc" to its mkisofs list.